The mixer changes gains abruptly: when a fader, pan, mute, solo or polarity changes, the new gains apply from the next frame, which can click. It also has no way to meter the outputs. I want each changed channel's gains to glide linearly from the old values to the new ones over a chosen smoothing time. I also want per-output-pair peak meters that the mixing itself updates, so they cost no second pass over the buffers. Every instruction set must give the same output bits, and a ramp mixed in one call must equal the same ramp mixed frame by frame.

Today the kernel template has two modes, selected by the PerFrame flag. Either one set of MixGains applies to every frame, or a GainLanes table gives each of up to kLanes frames its own factors. spreadLanes only copies a channel's even gains into a lane range. Nothing measures the samples the kernel writes. Any smoothing would have to be computed frame by frame by the engine and stored in lanes. That limits a run to kLanes frames, so a long ramp would break into many tiny runs.

I am turning the flag into a three-way GainMode: even, perFrame and ramp. In ramp mode, each channel whose bit is set in GainRamp::channels computes its factor on the fly as even + span × ((remaining − position) × inverse). This is the same form as rampGain in the header. Position is the lane's frame offset in the run, built from a float iota plus `lane + u*W`. The factor depends only on the step count, never on a running sum, so splitting a run differently or using another vector width cannot change the bits. Channels that are not ramping keep the even gains. spreadLanes gets the same formula, so lanes filled while a ramp is in progress match what the kernel would compute. Where steps drop below 0, the lane gets the target's exact bits. The kernel itself needs r ≥ 0 for every frame in the run, and the engine has to guarantee that.

For metering I add a Metered template flag. After each direct pair is stored, and after the bus sums are stored, the pair's left and right values update the running high and low, but only if the pair's bit is set in peaks->pairs. Vector groups go into per-lane vectors in RunPeaks. Single trailing frames go into scalar values. mixRun loads the running state from MeterPeaks at the start and writes it back at the end for measured pairs only. The scalar extremes merge into lane 0 with a max or min. The caller reduces across lanes later. measureInto picks the scalar or vector target by the size of V. Unmetered calls, with null peaks or no pairs set, get Metered=false, so the normal path adds no work.

Dispatch moves into mixMetered. Lanes win first. Then a ramp with at least one channel set selects ramp mode. Otherwise the even path runs, still with U vectors at a time when the buffers are separate. Ramp and perFrame stay at U=1, as perFrame did before, to keep register pressure down. The kernel macro's two mix entry points gain the ramp and peaks parameters, and spread gains the ramp. The kernel table type, the header declarations and the engine's calls all have to follow, including the existing spread call, which now passes nullptr. Metering the buses needs each bus's feed pair, which is why kBusFeed exists in the header. I should keep bus sums in channel order 1..16 so the bit-equality guarantee still holds.

Edge cases: a run whose length is not a multiple of W ends in scalar frames and must still be metered. Pairs outside the mask must stay untouched. The watch-based early exit leaves mid-run, so the extremes gathered so far must still be written back. It does, because the write-back follows the loop. A ramp channel's lanes outside [from, to) keep their old values.

Tests should check several things. Each kernel's ramp output must be bit-identical to a scalar reference using rampGain, and also to the same ramp mixed one frame per call. spread must produce lanes that match the ramp kernel's gains, and the target once steps go negative. The meters' combined high and low must match a plain scalar max and min over the pair's samples for odd run lengths. Unmeasured pairs must keep their stored values. Finally, unmetered even-gain output must stay the same bits as before.